When the directory repository writes a file, a missing parent directory is created all the way up, including the repository root. If the root is removed while the repository is in use, a write quietly makes it again. Only directories below the root should be created. The temporary-file-then-replace write should use the project's shared helper, and the header comments should say so.

Today WriteFile builds a temporary name from a process-wide counter, writes to it, and moves it over the target with MoveFileExA. Before that, if the parent directory is missing, it calls KU_FileUtilities::CreateDirectories on the whole parent path. That call makes every missing component, so a root that has gone away gets recreated. The fix is to split the parent path at the root's length and call CreateDirectoriesBelow, which never creates the root. The counter-based temporary name is replaced by KU_TemporaryFiles::Create, ReplaceTarget and Remove, the same helper the asset manifest and asset installer now use. This header only needs its comments brought in line: the class comment names KU_TemporaryFiles, and the WriteFile comment says that directories below the root are made and the root itself never is.

The edge case is a parent path shorter than the root. Clamping with std::min keeps the substr calls in range. A test should delete the root and then check two things: the write fails, and the root is not created again.